Two pointer-input behaviours go wrong today. Node snap catches the direction tips of loudspeaker symbols: points about a metre off the symbol that no item draws, so the cursor jumps to empty space. The symbol's drawn corners should still snap. The mirror preview reflects whatever the copy currently looks like, so switching between the plan and a side view during the pick leaves the copy wrong. Each preview step should reflect the copy as it was made, in the plane of the view now shown. A cursor on the base point, or a 3D view, should show the copy unchanged.

Node snap scans the vertices of objects on the snap layer and moves the cursor to the nearest one within the snap width. A loudspeaker symbol stores more vertices than it draws. Its triangle comes first, and after it come the axis tip and the up tip, one metre from the symbol's origin, which no item references. Snap treats those tips like any other vertex, so a cursor a few pixels from an axis tip lands on a point the user cannot see. On the loudspeaker layer, the tips have to be left out of the candidates while the drawn corners stay in.

I could drop every vertex that no item references, on every layer. That is broader than the problem, though, and other kinds of objects may rely on undrawn vertices being snappable. It is safer to limit the exclusion to loudspeaker-layer symbols, where the trailing tips are a known convention, and to exclude exactly those trailing tip vertices. The test builds a face on kLoudspeakerLayer with five vertices and three items that use only the first three. It sets the snap layer to that layer with a width of 10 and node snap on. A move 2 and 1 pixels off the axis tip must not snap there: neither the cursor pixel nor the cursor point x should match the tip. A move near the corner (2, 1) must still snap exactly onto it.

The mirror preview currently works step by step. Each call to MirrorPreview assumes the copy holds the previous reflection, undoes it across the line to the previously picked point, and reflects again across the line to the new cursor. The old test drives this by writing gInput.pickedPoint after every step. This breaks as soon as the view changes between steps. A reflection made in the side view's plane cannot be undone by a line drawn in the plan, so the copy drifts. Repeated reflections also pile up floating-point error.

The better model is to keep the copy's vertices as they were when the preview started. Each step then rebuilds the copy from that saved start and reflects it once, across the line from the base point to the cursor, in the plane of the view now shown. The preview start has to be saved before the first step and released afterwards. The test therefore calls SavePreviewStart first and ForgetPreviewStart at the end, and marks the copy as selected as well as a duplicate, which is probably what picks it out for saving. This matches what the edit-command tests expect: switching views during the offset pick must change nothing about what MIRROR makes.

Several edge cases need to hold. A cursor on the base point gives no line, so the copy returns to the saved start. The 3D views reflect nothing, so they also show the saved start. In the side view, base (0, 0, 0) and cursor (0, 1, 1) give the line y = z in the YZ plane, so (1, 2, 0) becomes (1, 0, 2). Returning to the plan with cursor (1, 0, 1) must give (1, −2, 0), computed from the original and not from the side-view result.

The rewritten test checks every coordinate after each step to within 1e-6, so z is pinned as well as x and y. It no longer relies on gInput.pickedPoint being updated between steps.